The recording-search tests no longer fit how the global methods now load a problem and hold points. To build an earlier trajectory, the test helper writes each point into the problem record's parameter values and then adds the record. It also calls the loader with an empty name and an out-flag for stopping. The distance test passes bare brace lists. These tests should use the current loading call and point-based trajectories, with shared test helpers for making points, so that they keep checking the same stopping and distance behaviour as the MLSL code is split apart.

Today the Search helper takes earlier points as nested std::vector<double>. For each point it copies the values into record.parameters[k].value for k from 1 to NPAR, then calls trajectory.Add(record). Afterwards it restores the start values the same way and adds the record once more. It loads the problem with LoadGlobalProblem, passing an empty method name and a bool stop pointer, and expects a return of 0. NormalisedDistance is called with two brace-initialised lists. All of this is tied to an interface the global code is moving away from: the trajectory should accept a point directly, and the loader should be told which method it serves and say through its result whether to go on.

I'll make Search take a std::vector<dvector>. Each earlier point then goes straight into the trajectory, followed by start, the dvector already read with CurrentParameterValues. That removes the write-and-restore dance on the record. The old version had a quiet hazard: the record ended up holding start only because the loop put it back. With direct adds, the record is never touched before PrepareLocalSearch. The loader call gets "slm_kor_mlsl" as its name, and I'll check the go_on field of its result with EXPECT_TRUE instead of comparing an int and carrying a stop flag. I could keep a local helper that turns nested vectors into dvectors. But the MLSL tests and the start-choice tests need the same conversion, so I'll use the shared global_test helpers from method_run.h: Points for a list, Point for one point. That means including that header here.

The dvector built for NormalisedDistance has to line up with record.parameters, which is indexed from 1. So the helper probably fills a dvector of the right size, and I should confirm its indexing matches what CurrentParameterValues returns. Otherwise the distance figure would shift by one parameter and pass or fail for the wrong reason. The expected sqrt(0.09 + 0.25) relies on "pinned" with equal bounds and the fixed "f" dropping out, and on only the first and last entries counting.

The assertions stay the same. The near search still stops at its second iteration and prints the final-run line with exactly 2 points. The far trajectory at {10, 2, 3} still lets the search run more than 2 iterations. If those still hold after the conversion, the new path for adding points is recording the same trajectory as the old one.